The population-centre form lets a centre be saved with its country and rule codes (centre type, fortification, docks, climate) blank or pointing at nothing in the reference tables. Those records then break lookups elsewhere. Saving a centre should require codes that exist in their tables, and the centre's screen test should show a fully and validly coded centre being stored.

The current alta test for the centre screen creates a hex, types only the name "Minas Tirith", walks with Enter to DBEditValores8, confirms, and expects a row with TURNO, HEX, NOMBRE and the four flags. PAIS and TIPOCP are never filled, and nothing complains. Once the code fields are checked against their reference tables, which I am making the forms do, probably through a shared mechanism as in the character and army screens, this test would stop at a rejected field. So the fixture has to hold a country row, pais("03", "Gondor", "1"), and a code "01" in each rule table the centre looks up. I put that seeding in a shared helper, reglasCentros, because the session-level centre test needs the same rows.

To fill the fields I add escribeEn: Enter until the control, select all, type over it. Select-all matters because a field may already hold a default. I write "03" into DBEditCodigo7 and "01" into DBEditCodigo4, 2, 3 and 1 in focus order, then carry on to DBEditValores8. The test should pin down that PAIS "03" and TIPOCP "01" reach DSCenPob next to the unchanged false flags. The confirmation prompt "¿Datos Correctos?" should still come up just once.